Two of the benchmark programs each carry their own copy of the code that starts a child process. It gives the child this program's environment minus the launch variable, plus any extra variables. The copies are nearly identical and can drift apart. The benchmarks should start their children one shared way, from the helper header they already include, so a fix to how children start lands everywhere at once.

Today one benchmark defines a file-local spawn that copies environ, skips entries starting with GIO_LAUNCHED_DESKTOP_FILE, appends the extra "NAME=value" strings and calls posix_spawn. The other splits the same thing into an environment helper plus its own spawn. Both return the child pid, or -1 when posix_spawn fails. The launch variable is dropped because it would name a desktop entry the child was not launched from. Both benchmarks already include the shared BenchProgram header for percentiles and the rule fixture. That header is the natural home for this code, as an inline function in that namespace, rather than a new file or a class around Spawner.

I keep the body as it is, with the same signature, so no call site needs anything beyond the BenchProgram:: qualifier. The header needs cstring, spawn.h, string, unistd.h (for environ) and vector. I drop the local copies and the environment helper, and qualify every call. Some includes in the benchmark files may then go unused, which is worth a look. One thing to keep: the argv and envp pointers point into vectors that stay alive until posix_spawn returns. Casting away const is avoided because args is a local copy. A test should check that a spawned child lacks GIO_LAUNCHED_DESKTOP_FILE, sees the extra variables, and that a missing program yields -1.